Today the calculator keeps its memory, history, statistics list and notepad as whole files that are rewritten about a second after any change. A crash inside that window loses the change, and every new history row or list item rewrites its whole file. Each change to these parts should be kept as soon as the key, paste or menu command that made it has been handled. Settings can still be written in batches. Files kept by earlier versions must still load, and turning "keep history" off should drop the kept rows at once.

At start-up, keep_state calls load_state, which reads settings.ini, plus memory.json, history.json (only when keep history is on), statistics.txt and notepad.txt. It restores that state and builds a state_keeper. After that, every display hook calls mark_changed with a kept_part. The writer then reads the part back from the window and writes it as one whole file within about a second, or at once on flush. That delay is the cause. What happens between a keypress and the write is lost on a crash, and appending one history row rewrites the whole history file. Only the settings suit that batching. They change with window moves and mode toggles, and losing a second of those does little harm.

So I split the loading. load_state becomes load_settings plus load_data_files in the loader. keep_state calls only load_settings, then open_store with the places and the loaded settings. The store supplies the memory, history, list and notepad, and reads the old per-part files into itself once. keep_state hands the store to the keeper. The alternative the code suggests is shortening the writer's delay. That still rewrites whole files, and still loses whatever falls between two writes.

Instead, each display hook reports its precise change: memory_changed, items_appended with the added texts, item_removed with its index, items_cleared, history_row_appended with the row, oldest_history_row_removed, history_cleared, and notepad_changed. press then calls end_of_key so that one key commits as a unit. Settings still go through settings_changed to the writer, and closeEvent still flushes.

Several edge cases need care. restore must run before the keeper exists, or the calculator's own reports while restoring would be written back as new rows. keep_history now goes to the keeper directly: off drops the kept rows at once, and on writes the session's rows again. Problems from loading the settings and from opening the store go into one notice, shown only if there are any. The notepad is not committed per key, since typing does not pass through press. How the keeper commits notepad text, and whether pastes and menu commands reach end_of_key, still needs a look.

Tests should check several things:
- A change followed by a restart without close survives.
- Restoring does not duplicate history or list rows.
- Toggling keep_history off removes kept rows immediately.
- The old files are read into the store only once.
- A store problem and a settings problem both appear in the single notice.